In the graph window's probe selector, the colour swatch column sits partly under the vertical scroll bar, so every row's swatch is partly hidden. The columns should be laid out so the swatch ends a small gap to the left of the bar and shows in full.

ScreenAdjust sizes lblSonda0 as the inner panel's width minus the swatch, unit and scroll bar widths and one more millimetre. It then places lblTipo0 and lblColor0 after it, each with a 0.5 mm gap. That formula never counts lblSonda0's own left offset. The column starts at lblSonda0.left, not at zero, so the whole row is pushed right by that much. The swatch ends up under the bar, by about 0.8 mm according to the test's 45/56.7 figure. I'll also take off lblSonda0.left and a half-millimetre gap, kSwatchGapMm, which matches the 0.5 mm spacing already used between the columns.

Shrinking only the name column keeps the unit and swatch widths as designed. Every later position follows from it, so nothing else needs to move, and the legend template still copies lblSonda0. The layout test should expect the three old values each reduced by 45/56.7 + 0.5. It should also assert that lblColor0's right edge sits 0.5 mm left of vbar.left, which ties the fix to the bar and not to fixed numbers.